The search page's list of found files is fixed in the order the files were found. Users can't click a heading to sort by name, size, type or status, and there is no way to narrow a long list to the rows they care about. The file size column also seems to show a raw byte count, which is hard to read at a glance. I want the results list to sort by heading, to offer filtering, and to show sizes in readable units. Double-click, Enter, the right-click menu, translated headings and saved column layouts must all keep working as they do now.

Today `CreateLists` builds the results list the same way as the engine and download lists. It calls `makeList(ctrl::kResultList)`, adds the `kResultColumns` headings, and sets the file menu name. That `CListCtrlEx` is then handed to `SearchPage` inside `SearchControls` and to `DownloadPage` as the list it reads rows from. Activation and right clicks arrive through the generic `OnRowActivated` and `OnListRightClick` in the window. There the pointer is compared against `m_wndResultList`, and the call goes on to `OnDownloadFile` or `OnResultsRightClick`.

The limitation comes from the kind of widget. `CListCtrlEx` is an item list that the page fills row by row. Nothing sits between the found data and the display that could reorder or hide rows. Sorting it in place would move items, and every index the download page passes around would then point at a different file.

So I want the found files held in a model, which I'll call `ResultsModel` and have `SearchPage` own. A `ResultsTable` view sits over it, with a filter proxy between the two, and a `ResultsPane` wraps the table together with its filter controls. The table's API keeps talking in model rows in found order: `SelectedRow`, `SelectRow`, `RowAt`, `ItemText`, and the `RightClicked` and `RowActivated` signals. That way `DownloadPage` keeps its row-based logic whatever the on-screen order. I won't extend `CListCtrlEx` to sort, because it also serves the engine and download lists, which don't need this and would inherit the index problem. The size column's typical text becomes "1000.00 MB", so width fitting matches a formatted size. The formatting itself probably lives in the model.

Wiring is split across two steps because the model belongs to `SearchPage`. `CreateResultsList` builds the pane, gives the table the `kResultList` control id and the typical texts, and connects its signals. Right click goes to `OnResultsRightClick`. Activation goes to `OnDownloadFile`. Context menu commands go through `OnCommand`, with its result ignored. The pane must be added to the stack between the engine and download lists, since a page's number is its list's index. Then in `CreatePageControllers`, once `SearchPage` exists, I call `SetRows` with its model and set the headings on the model. After that `FitColumns` runs, and it only ever widens columns. `DownloadPage` now takes the `ResultsTable`, and `SearchControls` now takes the pane, so both constructors need updating. `NameControls` names the table.

Other code in the window changes with this. `List(kSearchPage)` no longer has a list to return, so it asserts instead, and `View` returns `Results()` for that page. The results branches leave `OnRowActivated` and `OnListRightClick`. `TranslateHeadings` must walk the model's headings with the same running key order, so translation keys don't shift for the results list, and then refit. `RestoreListStates` should call `RestoreHeader` for the search page so the saved sort is applied to the rows, not just to the header arrow. Any callers elsewhere that used `List(kSearchPage)` still need a look.

Tests should cover these points:
- The table carries the result list's control id and accessible name.
- The search page is still at its stack index.
- After sorting by a heading, a right click or double click reports the found-order row of the clicked file, and the right file gets downloaded.
- Enter on a selected row downloads it.
- A row hidden by the filter can't be selected.
- Translated headings appear, and the columns widen to fit them.
- A saved header state restores widths and re-sorts the rows.